Axis indices for the axis cross and vertex-store attribute indices are passed around as bare integers like 0 or 2. Their meaning lives only in header comments. Callers should be able to name an axis or attribute instead of memorising numbers, so the code reads clearly and misuse is harder.

Right now draw_axis_line takes an int and rejects anything below 0 or above 2. It then draws two vertices starting at primitive_meshes.axis_cross + 2 * axis. draw_segment calls it with a literal 0 to get the x line. The header documents the mapping only in a comment ("0 x, 1 y, 2 z"). vertex_store_array documents its attribute numbers the same way. I'll add named enumerators in the header whose values equal the current numbers. The literal in draw_segment and the bounds in draw_axis_line then read in those names.

I'm keeping the parameters as int rather than switching them to the enum type. That keeps existing callers compiling, and the range check still means something when someone passes an out-of-range value. Because the values are unchanged, the 2 * axis offset and the rejection of values outside 0..2 behave as before. Other callers passing literals probably need a look. A test should confirm that out-of-range axes draw nothing and that AXIS_X draws the first pair of vertices.